In the watch scenario where the chosen input card is re-plugged and comes back under a new id, the test counts "/SetListenToThisDevice <old card> 0" across the whole journal. That count is only correct if nothing earlier in the run turned the old card's listening off. The test should instead check that the re-plug itself switches the old route off exactly once, so it keeps pinning down the right thing and stays stable if the setup before the re-plug changes.

Right now the test reads the entire journal once and counts three commands in it: turning off listening on the old card, setting playback of the new card through bridge-out, and turning listening on for the new card. The first check is the weak one. The old card exists before the re-plug, so any step earlier in the run that switches its listening off adds to the same count. The assertion then fails, or passes for the wrong reason. What the scenario is about is the reaction to the re-plug.

I will record the journal size just before running "replug card", next to the existing log-size marker `before`. The off-count will then use `JournalFrom(replugged)`, which probably returns the entries after that point, and that helper needs checking. The two checks on the new card can keep reading the full journal, because the new id exists only after the re-plug. The test should pin down that exactly one off-switch of the old id follows the re-plug.